Every undo or redo redraws the 2D plan, even when the step only changed tiles. Tiles never appear on the plan, so undoing or redoing a tile operation costs a plan redraw for nothing. The plan should be redrawn only when the step touched something the plan actually shows.

Today both DesignHistory::Undo and DesignHistory::Redo run the step and then call design_.Scene().RedrawPlan() unconditionally, before notifying with step.Changes(). The steps already carry change flags, so I can decide from them. The plan shows the room, the elements and its own transform, and tiles do not show on it. So I'll put the check in one private helper that both paths call. It redraws only when Changes() includes kChangeRoom, kChangeElements or kChangePlanTransform. A pure kChangeTiles step then skips the redraw. SetBands records kChangeRoom | kChangeTiles, so band-height changes still redraw.

There is a risk here. A step could restore state through RestoreSnapshot while its flags miss the plan bits. To be safe, RestoreSnapshot should redraw the plan itself after restoring the selection. Then the plan stays right no matter what flags such a step carries. I'd test that undoing a tile laying leaves the plan untouched. I'd also test that undoing a room or element change still redraws it.